Keyboard users can't fully work the application. The About box probably can't be reached and closed with Tab and Enter the way the other dialogs can. In the main window, the step panel, the trend panel, the trace memo and the USB device choice don't take a sensible place in the tab order. They should be passed in the order they appear: the device choice after the connect button, the step and trend panels after the group commands, and the trace before the window buttons. Each control should be visited exactly once.

The keyboard tests already check that Tab reaches every control of the dialogs and that Enter clicks the focused one. The About box is left out, though. Its only control is the "关闭" button, RzBitBtn2. I want Tab to land there and Return to start the close. Closing fades the box out, so the test can't check that the box is hidden. Instead it checks that fadeTimer is running. The focus has to come from the about box itself once it is activated, not leak back to the main window.

In the main window, the order that keyboard::tabOrder computes doesn't place the panels that appear on demand. The step panel is opened by RzBitBtn21, the trend panel by trendButton, and the USB device choice shows once czl is checked and GroupBox2 is shown. Probably these widgets end up in creation order, or they aren't in the chain at all. I'll place them explicitly. The device choice (czl, RzBitBtn2222) goes after Button1. The step panel's advs1 and RzBitBtn26 and the trend panel's trendPause go after the group commands, ahead of RzBitBtn133 and RzBitBtn144. RzMemo1 goes just before RzBitBtn155 and RzBitBtn3333.

The test should only check relative order along a sequence of anchor names, so unrelated stops can sit in between. Each index must be greater than the last. Using max keeps a missing name, which gives -1, from hiding later failures. The test also needs to check that no stop appears twice. Listing a widget in the order without removing it from its default place would show up as a duplicate there.